Several source files each carry their own private copy of a monotonic millisecond clock. Among them are the chat test server, the Pingla client, the Nimbo stream client, the Win32 tick-count shim and the publishing threads. These copies can drift apart, and fixing one leaves the others behind. Every part of the code should read time through one common monotonic clock, so that deadlines, delays and tick counts agree everywhere.

The chat server has a file-local NowMs that calls clock_gettime on CLOCK_MONOTONIC and returns whole milliseconds as int64_t. It uses it in two places. One is Answer, which stamps a delayed reply due at now plus delayMs_. The other is Loop, which compares delayed_ entries against now. Pingla and Nimbo each define the same function. Tesmar has a 32-bit wrapping TickCount, and the Win32 GetTickCount shim computes the same thing inline before adding its test offset. I am moving all of them onto the shared helpers in Tick.h: varnet::MonotonicMs for the 64-bit deadlines and varnet::TickCount for the wrapping 32-bit value.

This file only drops its private NowMs, includes Tick.h and calls varnet::MonotonicMs. The delayed-answer logic stays as it is. What matters is that the shared helper keeps the same base and units. Due times are compared against values produced in the same process, so only consistency counts. I am keeping the 64-bit millisecond type here and not using the wrapping tick, so the due <= now comparison cannot fail when the counter wraps. A test should check that a reply with a delay is not sent before delayMs_ has passed, and is sent shortly after.